The filter command shuffles every block twice. It copies each channel out of the interleaved read buffer into a scratch buffer, runs the filter, and copies the result back before writing. This is wasted work on every block and every channel. The sound file layer should hand the command one buffer per channel, so filters work on the audio in place.

Right now Run allocates one interleaved buffer of BlockFrames * channels samples and one scratch buffer of BlockFrames. For each channel it gathers frames[i * channels + c] into the scratch span, calls filters[c]->Process in place, and scatters the result back. Then it writes the interleaved span. TSoundFile::Read already converts from its own float, int or double staging buffer, so the data is copied again in the command for no gain. I am moving the (de)interleaving into TSoundFile. Read takes a span of per-channel pointers plus a frame count and scatters while it converts. Write gathers from per-channel pointers while it converts. The command then keeps one vector per channel, builds a pointer array once, and passes a span of blocks[c] limited to count straight to Process.

The short last block must still work. Read returns got, and only that many samples per channel are valid. The write uses count, not BlockFrames. Any other callers of the old interleaved Read and Write probably need the same rewrite. A test should check that filtering a multichannel file of odd length gives the same output as before, sample for sample, including the final partial block and the integer scaling.